Saving a sample with the plain Ogg save should give exactly the same file as the parameterised save at quality 0.5 with default settings. Nothing checks this today, so the two paths could drift apart without anyone noticing. A test should hold them to byte-for-byte equality.

The existing test saves `plain.ogg` through `oggsmp_save_ogg` and checks its tags with `vorbiscomment -l`, expecting only the ENCODER and OGGSMP VERSION comments. I want to add a second save through `oggsmp_save_ogg_param` at quality 0.5f, with 0 and a null pointer for the remaining arguments (probably the defaults, with no extra tags), to `half.ogg`. Then I compare the two files' bytes with `readBytes`. Comparing the tag output alone would not catch differences in the encoded audio, so I compare whole files.

The difficulty is the stream's serial number, which comes from `rand()`. Two saves made one after the other would differ in that field even if everything else matched. So I call `srand(5)` before each save to make both streams draw the same serial. The seed before the plain save also makes that file repeatable. The existing checks stay as they are: the plain save still returns 1 and carries the same tags, and the unwritable-path case still returns 0. If the files ever differ, the parameterised default quality or tagging has diverged from the plain save.